The commands log is written through whatever sits at its path. If a symbolic link has been put where the log should be, every command and reply is appended to the link's target, and the periodic size check empties that target. When the log cannot be written, the same error is also reported on every single command and reply, which buries the Controller's own events. The log should never write to or truncate anything through a link in its place, and a failing log should be reported once until it works again.

Right now `CommandsLog::append` opens `m_path` with a plain `QFile::open` in write, append and text mode. It only calls `PrivateFiles::restrictFile` after the open, so the open itself follows a link. `checkSize` runs every `SizeCheckInterval` replies. It asks `QFileInfo` for the size and then calls `QFile(m_path).resize(0)` by path, which empties a link's target. The health log and the event display have the same weakness, and they are moving to a shared `PrivateFiles::openToAppend`. That helper returns 0 or an errno and refuses a link. I use it here too instead of adding another check-then-open, because a separate check leaves a gap before the open. For the size check I open the file the same way and truncate through that handle, so the descriptor decides what gets emptied, not the path. The text-mode flag no longer appears in the open. I should probably confirm the helper's default mode suits plain log lines.

Both failure paths, the directory that cannot be made and the file that cannot be opened, now go through `reportOnce`. It uses an `m_failureReported` flag, which the header needs as a new member initialised to false. A successful open clears the flag, so a later failure is reported again. The test should put a link at the log path that points at a file with known content. After enough commands to pass a size check, the target must be unchanged, and only one report should have been issued. `commandsLogReportsUnwritableDirectory` also still needs a look against the once-only behaviour.